When the barcode reader's serial port is held by another program, the startup box still says the port is not set and tells the user to correct it on the 【基本情報 登録】 barcode settings page. That is misleading. The setting is fine, and changing it will not help. The user should instead be told that another program is using the port, which process holds it, and that they should restart once that program has ended. Until then, barcodes stay unavailable, as they do today.

Today `Barcode::CommOpen` keeps only `cMsComm->openFailure()`, a one-line cause, when `setPortOpen(true)` fails. It then throws error 8002. `reportPortFailure` always shows the "通信ポート(COM) 未設定" box, which points at the settings page, appends the cause line, and clears `g_CommRegister`. The line may already name the holder's process, but the heading and remedy still blame the setting. I cannot reliably tell the in-use case from the text, so I am having the serial device report it directly. `SerialPortDevice` now records an in-use flag next to the line, through a single `failed()` helper that takes a `SerialPortCause::Cause`, and exposes it as `openInUse()`.

On the barcode side I add `m_openInUse`. `CommInit` resets it together with `m_openFailure`, so a retry does not inherit a stale value, and `CommOpen` captures it on a failed open. `reportPortFailure` still unloads the short-wait form first. If `m_openInUse` is set, it then hands off to a new `reportPortInUse` and returns, which shows a "使用中" box: another program is using the port, restart once that program has ended, and barcodes cannot be used until then. The cause line follows that text. This box also sets `g_CommRegister` to False, so every failure path still disables barcodes. Failures that come from the settings keep the old box unchanged.

A test should hold the device's flock from another process, for example `flock -n -o … sleep 60`. It should then check that the box title is 使用中, that the text is `InUseBoxText` followed by the holder's line naming its process number, and that barcodes are left unregistered. The holder must be killed in teardown.